There are two copies of the code that writes a day in running text, such as "2 maart" or "2 maart 2026". The explanation texts for list matches and suggestions use a private helper. The bank statement dialog has its own nearly identical function. The two copies should be merged into one shared helper next to the month names, so the wording of a day cannot drift between screens.

The explanation code has a local Dag(datum, jaarVan) in an anonymous namespace. It formats the day number and the lowercase MaandNaam, and adds the year when jaarVan is valid and in a different year. The bank dialog has DagTekst(datum, metJaar), which does the same formatting but takes a plain bool for the year. I'll move DagTekst into the month-names module, declare it in that header, and have the header include QDate. Then both places call it, and Dag goes away.

The decision about the year moves to the callers. InLijstUitleg passed the date as its own reference year, so it never printed a year, and now it passes false. VoorstelUitleg passes true only when datum is valid and voorstel.laatst falls in a different year, which matches Dag exactly, including the case where datum is invalid.

Other callers of DagTekst in the bank dialog should keep resolving once its local copy is gone; I still need to check that. A test should cover both outputs: with and without the year, and for VoorstelUitleg both the cross-year case and the invalid-date case.